A pan gesture attached to a scroll view, such as the picture viewer's drag-to-close, cannot keep a drag to itself. Once the finger passes the slop, the scroll view scrolls the content too. When such a recogniser has begun, it should own the drag and the content should stay put. When it declines to begin, scrolling should carry on as usual.

Today, `touchMoved` waits until the finger passes `kSlop`. It then checks only whether scrolling is enabled and whether the content can scroll either way. If it can, the drag becomes a scroll, whatever any recogniser attached to the view is doing. So a pan that began on the same drag moves the picture while the content scrolls under it. I'll add a check at that same decision point. Among the view's direct children, I look for a `GestureRecognizer` in the began or changed state. If one is found, I take the existing path that is already used when there is nothing to scroll: cancel the content touch and mark motion stopped. Only direct children count, because nested recognisers belong to other views. Reusing the "nothing to scroll" branch means I need no new state for the tap-versus-drag bookkeeping.

This works only if the recogniser has already decided to begin by the time the slop is passed. That ordering probably depends on how recognisers receive events, which still needs a look. The class comment should say that a recogniser that has begun keeps the drag. The test should cover both sides. With the content at the top, a pan whose `shouldBegin` allows it sees began through ended, and the offset stays at 0. After scrolling down, the pan never fires and the drag scrolls the content normally.